When `brixvale skills install` finds an agent folder but cannot write the skills into it, that folder is left out of the results without a word. This happens, for example, when its `skills` entry is a plain file or the disk is full, and users cannot tell "not found" from "failed". Each such folder should be reported on standard error with the cause. The other folders should still be written and the exit status should stay 0. A document that is hard-linked elsewhere must be replaced rather than written through, keeping its permission bits. A failed write must leave the old copy whole, with no stray file next to it.

The installer walks the known agent folders in a fixed order and returns one result per folder it writes. The command prints one "Installed N skills -> root/skills/" line for each result. In the `OnlyExistingDirectoriesInAgentOrder` test, `.claude` and `.agents` come back, but `.codex` is missing. That test probably arranges `.codex/skills` as something other than a folder. Once the installer hits that, it treats the folder as if it were absent. I think that is the wrong message: the user has that agent, and the skills did not reach it.

Documents are also rewritten in place today. The reinstall test's comment says so, and a mode of 0600 survives. If `SKILL.md` is a hard link to a file the user keeps elsewhere, writing in place changes that other file too. A write that stops partway, for instance on a full disk, can leave a cut document behind.

I want each result to carry an error string. A found-but-failed folder then stays in the list in its place, with no skills and the cause. The command prints the normal line for results without an error. For the others it sends a notice to standard error: "Writing skills to root/skills/ failed: cause". The exit status stays 0 because the other folders were still written. I prefer this to failing the whole run, since one broken agent folder should not stop the others from getting their skills. I also prefer it to a separate list of failures, because keeping the result in agent order makes the output easy to read. For the "skills is a file" case the cause should read "mkdir …/skills: Not a directory". For the full-disk case it should end in "No space left on device".

Each document should be written to a temporary name in the same folder and then renamed over the old one. That replaces the name instead of writing through a shared inode, so the other hard link keeps its content. The new file has to take the permission bits of the file it replaces. The user's 0640 on a linked document and the 0600 in the reinstall test should both survive, and I'll change that test's comment to say "replaced" rather than "rewritten in place". If the write fails, the temporary file must be removed so that nothing is left beside the document, and the old copy must stay untouched.

The tests should pin down several things. The `.codex` result keeps its middle position, with an empty skill list and the exact mkdir message, while the other two results have every skill and an empty error. For the hard link, the notes file keeps its text, the install is complete, and the document's mode is 0640. For the unwritable folder, run both a file-as-`skills` case and a small full file system holding an older copy. Check that standard output still lists `.agents` and that standard error is exactly one line with the prefix and cause. In the full-disk case, also check that the folder holds only `SKILL.md` with the older content.

The full-disk case needs a small file system helper. The init tests will use the same one, so it belongs in a shared support header. It may be unavailable on some machines, so the case should skip rather than fail when it cannot be set up.